The benchmark's main function has lines that do not follow the project's automatic formatting style. The two fixture.movie calls that build the small and large source clips pack several designated initializers onto each line. The results printf splits its arguments in a way the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may fail a format check. The goal is a formatter-clean file that behaves exactly the same.

Right now main generates two fixture clips, small.mp4 and large.mp4, with fixture.movie. Each call passes a designated-initializer struct setting width, height, fps, seconds, keyframeIntervalSeconds, sound and bitRateKbps, and the fields are wrapped several to a line. Later, inside the timing loop, the results printf puts the format string alone on one line and the small/large label on the next. That layout is hand-wrapped rather than what the formatter produces, so formatting the file rewrites these spots.

The fix is purely about layout. I will let the formatter's own output decide the shape. For the movie calls, that keeps QStringLiteral on the call line and puts each designated initializer on its own line, aligned under the opening brace. For the printf, the label expression `source == small ? "small" : "large"` moves up beside the format string, and the remaining arguments stay wrapped as they are. I could keep the current wrapping with format-off markers, but that would leave an exception for future edits to trip over, so matching the formatter is simpler.

No values, field order or argument order change: 640×360 at 4000 kbps for 20 seconds, 1280×720 at 50000 kbps for 160 seconds, and the same printf arguments. The generated sources and the printed table should stay the same. The check that matters is that the formatter makes no further edits to this file and that it still builds. Behavioural tests are not affected.